The weapons-and-armour options for a respawn on demand are worked out in two places: once inside the chord respawn and again in the post-loading follow-up. The copies can drift apart. The respawn's flag name also hides that it governs the chord's skin choice as well as those options. I want one place that applies the options, and a flag name that says which caller it is, without changing what either path does.

Today `respawnOnDemand(bool applyOnDemandOptions)` picks the skin when the flag is set: a random one for setting 2, the last model for setting 3. It then calls `moveToNewSpawn(false)`. Last, it reads `weapons_and_armor_settings_affecting_respawn_on_demand` and applies weapons for values 1 or 2 and armour for values 1 or 3. It passes `wearsOtherSkin`, which is true when the last player model is not a story character. The loading-screen code holds an identical block in `applyPostLoadingOptions`. I'm moving that block into the player-options module as one shared function that both paths call. That module then needs the skin header for `isStoryCharacter`.

Keeping the parameter name would make it shadow the shared function inside this body, so I'm renaming it to `byTheChord`. The new name is also more accurate: it marks the caller, and the flag gates the skin choice as much as the options. The header comment should say this. The loading path calls `respawnOnDemand(false)` and then applies the options itself, so a respawn done there still gets them only once. A test should check three things: options 1, 2 and 3 on the chord path apply the matching weapons and armour; option 0 applies neither; and the automatic post-loading respawn applies the options exactly once.